When one thread fulfills a pending promise while another thread keeps registering callbacks on it for the same serial queue, the callbacks can apparently run out of the order they were registered in. Callers expect that callbacks observed one after another on a serial queue run in that order, whether the promise settles before, during or after registration. A race should not be able to reorder them.

My guess about the present settle path is this. When fulfill runs, it probably marks the state settled and takes the pending callbacks while holding the lock, then posts them to their queues after letting go of it. An observer that arrives in that window sees a settled promise and posts its callback straight away. That callback can reach the serial queue ahead of earlier ones the settler has not yet posted. Each step is correct by itself, but the order across the two threads is not kept. The fix has to make the settler's posts and the late observers' posts one ordered sequence. One way is to keep late observers appending to the list until the settler has finished draining it. Another is to post the drained callbacks before a later registration can reach the queue. If posting happens under the lock, I need to check that a post can never run user code inline and re-enter the lock.

The test has to pin down the ordering itself. Each round creates a fresh pending promise. A latch releases the settler thread and the registering thread together. The registering thread observes 32 callbacks on one serial queue, and each records its index into a vector that only the queue's tasks touch. After joining the settler, I drain the queue with a sync, then assert that all callbacks ran and ran in index order. I repeat this for 300 rounds so the race window is actually hit.